Two clients started in the same folder each resume into the other's downloads. Today nothing keeps a second client from starting in a folder where one already runs. What is wanted: a second client in that folder says it is ending because another client runs there, names the folder, ends at once with exit code 0 and never shows its window. The first client keeps running undisturbed. Once the first has closed, the folder is free again and a new client starts normally.

The program tests already launch the executable as a child process in a sandbox folder and wait for the "window: shown" line. A second launch in the same folder would probably just show a second window, because nothing marks the folder as taken. The fix is for the client to take a per-folder lock early and, if another process holds it, log and exit cleanly. The replacement flow has to respect the same lock. An updater that starts the new copy while the old client still holds the folder would otherwise see the new copy end at once. So the replacement side waits until the lock is free before it launches the target, and the new test there checks that it waits about that long.

I want the refusal logged as a normal record, not a crash. Exit code 0 fits because this is an expected outcome: a user double-launching should not see an error status. The message must include the folder path so the user knows which folder is busy.

The test should pin down several things. The second process exits with 0 within the timeout. Its stderr carries an INF record and "another client runs in" followed by the folder. It never prints "window: shown". The first process still runs afterward. Then the first closes cleanly, and a third launch in the same folder shows its window. That last step proves the lock is released on exit. To see the INF record, I run the second child with VORNASK_LOG set to "client=6" and VORNASK_TEST_VERBOSE temporarily set, restoring the previous value afterward so other tests are unaffected. That needs cstdlib for getenv.